The bridge's measure calls (start_snapshot, start_group, end_group, start_collecting, stop_collecting, save_snapshot, reset_snapshot) should run on the bridge's own loop and return to the caller only once the work is done. Failures should come back to the caller as exceptions, and calls made after the loop has ended should fail. Callers need this to order their steps safely, and the whole sequence, plus what the host is told along the way, should be pinned down by a test.

The nearby tests in this fixture cover a cancel during a save and a connection that starts collecting from the start. Nothing yet drives the plain sequence of measure calls from the caller's side. I want to confirm three things. Each call blocks until the loop has finished the work: right after start_snapshot returns, the snapshot's files must already exist, so files_left() is above zero. Errors come back across the thread as exceptions: a second save_snapshot must throw a std::runtime_error whose text is "No snapshot", while reset_snapshot with nothing to drop must stay silent. Once destroy(false) has ended the loop, start_snapshot must throw std::runtime_error rather than hang.

Since the calls block, the host side has to read frames at the same time, so the test drains on its own thread and joins it after destroy. The frames the host receives are partly timing-dependent, because progress is reported again for each further 200 ms a save takes. So I count operation_progress frames apart from the rest, require at least one, and check that the other answers arrive in exactly the order operation_started, operation_finished, snapshot_done. This keeps the test stable on slow machines while still fixing the order. I still need to check whether the bridge already behaves this way or whether the loop dispatch and error forwarding need work alongside the test.